Profile report tests only check the owned reader, ProfileReport::read. Nothing confirms that opening a report through its view and converting it back gives the same report, or the same error, for each version and each malformed input. Such divergence would go unnoticed.

Right now the report tests in this file cover only ProfileReport::read. The Versions test reads messages across several schema versions and expects some to decode and others to fail. RejectsMalformedReports goes through a table of bad byte strings and checks the error when one is given. The view path, ProfileReportView::open followed by to_report, is never compared against it. Because the decoding now goes through a shared walk_list over tiles, samples and step lists, a mismatch between the two paths is a real risk.

The fixtures header is gaining report_view_agrees, which runs both paths and asserts equal reports or equal errors. I'll call it for versions 0, 1, 4, 5 and 6, so both the accepted versions and the rejected 0 and 6 are checked, and for every malformed case's bytes, including those without an expected error. That way both the success and the error outcomes are pinned, not just one.